The recovery channel caps message size by checking each frame only. A message whose frames are each under the limit, but which goes over it once they are counted together, still gets accepted and held whole. The subscriber and control channels are meant to treat that case exactly like a single oversized frame: close the connection, keep it closed until the consumer disconnects and reconnects, deliver nothing of the message, and deliver the next message on the rebuilt connection. The recovery channel should behave the same way, so a peer cannot get around the limit by splitting a message into frames.

Today the recovery channel reads its limit from ZmqComponent's max message size when it starts. As far as I can tell, the only thing that enforces that limit is ZeroMQ's own per-frame refusal. A single frame over the limit gets the connection dropped. A message made of many smaller frames is probably read and held whole. The bounded receive on the socket adapter now counts all frames of a message together, each one with FRAME_OVERHEAD, and it reports a receipt that is marked oversized. The recovery channel has to act on that receipt the same way the subscriber and control channels do: close the connection, deliver nothing, and leave the connection closed rather than letting ZeroMQ reconnect on its own.

Treating the all-frames case as an oversized frame is better than quietly discarding the message. It keeps a single failure mode for consumers, who already know how to recover from a dropped connection. Recovery means a disconnect that succeeds with nothing left to close, followed by a connect. Whatever the channel does on the oversized path has to leave disconnect returning NoError. It must not report an unknown endpoint. It also must not keep a stale subscription around that would break the resubscribe.

The test needs a short limit, and because the limit is read at start, it has to be set before RecoveryTest::SetUp builds the channel. That calls for a fixture, RecoveryLimitTest, which sets 64 KiB in SetUp and restores DEFAULT_MAX_MESSAGE_SIZE after teardown so that other tests are unaffected. The test uses two cases: one frame of 64 KiB plus one byte, and twenty frames of 16 KiB each. Each case sends a deliverable one-time-topic message with the bulk trailing behind it. For each case the test checks these points:
- The feed sees the unsubscribe (a zero byte plus the topic), which shows the connection actually closed.
- Disconnect and connect on the same endpoint both return NoError.
- The feed sees the resubscribe (a 0x01 byte plus the topic).
- The next data message is dispatched.

The journal has to read exactly the accumulated expected string. That proves the big message was never delivered and the follow-up message was.

The long receive timeout of 30000 ms on the feed keeps the test from becoming flaky on a slow teardown. Running both cases on one channel in sequence also checks that recovery can repeat more than once.